The download test that checks interrupted transfers are healed sometimes fails. It waits for the time-left column to show the "retrying" label, but that label is only on screen briefly. The test should reliably confirm that a retry happened and that the label still reads correctly.

Right now the test polls `engine_->list.SubItemText(0, kColumnTimeLeft)` until it starts with the ANSI form of "重试". The first retry wait is only a twentieth of a second, so the row can switch from the retrying label back to progress before a poll ever sees it. Whether the test passes then depends on timing. The retry count on the task record is different: it stays after the wait ends. So I'll wait on `engine_->book.Get(engine_->Task(0))` having `retry >= 1`. That lookup can come back empty, so the null check has to stay.

Polling faster wouldn't fix this, because the window is still short. The label text matters too, so I'll check it on its own, without timing. I'll format a cell through `TaskCellText` with a Retrying note, retry 1 of 5, for `kColumnTimeLeft`, and expect it to start with "重试". That pins down both behaviours: a retry really happened, and a retrying row is labelled properly. The later steps that check the `/limited.bin` request count stay as they are.